When the port picker finds only the computer's own serial ports and no USB adapter, it lists them without comment. The "no ports" note appears only when the list is completely empty. Users then pick a built-in port and wonder why nothing answers. The dialog should also warn, in Dutch like the existing note, when ports are present but none has a USB adapter behind it. The user can still pick one of the listed ports. The form's tests should also build and run on Windows.

Today TSelectCOMPortForm shows NoPortsLabel only when the port list is empty. A machine with its own serial ports therefore never gets a hint, even when the USB adapter is unplugged. The list looks healthy, and OK is enabled as soon as a port is selected, including the preselected current one. I want a second note, NoAdapterLabel, with its own message, MSG_NO_ADAPTER. It shows when there are ports but none is backed by a USB device.

I don't want to reuse NoPortsLabel with different text. The two situations differ: with no ports there is nothing to confirm, while with only built-in ports selection still works normally. In that case the current port stays preselected and OK stays enabled. A separate label keeps that clear, and each note can be checked on its own. The notes should not overlap. When the list is empty, only the no-ports note shows, not the adapter one. The full kPorts list probably includes a USB-backed port, since those rows expect no adapter note. I still need to check how the form decides which ports have a USB device behind them.

In the table-driven test I'm adding a noAdapterNote field that defaults to false, so the existing rows keep their expectations. I'm adding one row with just the first two kPorts entries and COM3 current. It expects COM3 preselected, OK enabled, no no-ports note, and the adapter note visible. Every row also asserts the new label's visibility. Separately, the fake sysfs helper is probably Linux-only. I'm wrapping its include and the DeviceChangeWatch polling test in an #ifndef _WIN32 guard so the form tests still build on Windows.